The messages shown for bad input are fixed in English. This covers the tooltips that explain how a typed number was read, the warnings for ranges and lines that cannot be drawn or worked out, and the help text for the equation field. Some of them are glued together from word pieces, such as "one" plus "third" or "minus " plus a fraction, so they could not be translated well even if they were offered for translation. Every one of these texts should be translatable as a whole phrase or sentence. English users should see exactly the same wording as now.

Today every text in this file is a QStringLiteral or an entry in a plain char table. Several of them are built from parts. fractionWords picks a count word from one table and a singular or plural part name from another, then joins them. It puts "minus " in front of negatives. halves splices a number name into "%1 and a half". asDecimal inserts an optional "about " into "type %1 for %2%3". howRead builds a "Read as %1: " prefix and concatenates the rest of the sentence onto it. None of this is offered to a translator, and splitting it into pieces would not help. Word order, plurals and agreement differ between languages, so "two" plus "thirds" has no safe counterpart elsewhere.

My plan is to make every phrase a complete unit and look it up with words::translate under a single "bad_input" context. The other windows are moving the same way. PracticeWindow uses tr, ExactValues uses its tr, and working_section calls words::translate. Most functions here are free functions with no QObject to call tr on, so the context-taking helper is the natural fit. For the lookup tables I mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, then translate it at the point of use. fractionWords gets one table of the proper fractions with denominators 2 to 5, indexed as said[bottom - 2][size - 1]. halves gets the ten phrases from "a half" to "nine and a half".

The optional "about" becomes two separate sentences, "type %1 for %2" and "type %1 for about %2", so a translator never has to fit a floating adverb into a sentence. howRead keeps readAs as just the number text. Each of its three outcomes becomes a full sentence that starts "Read as %1:", and for the comma and slash forms the advice after the semicolon goes in as %2. "minus %1" becomes its own translatable pattern. TooLargeToDraw and fieldTooLarge still take their subject as an argument, but the subjects themselves, such as "The highest value of the range", are now translated too. The long messages are joined into single literals with no change in wording.

The bounds need care. fractionWords only indexes the table when size is at least 1, size is below bottom, and bottom is between 2 and 5, so size - 1 stays within the row for that denominator. halves indexes said[units] with no check of its own. Its only caller in this file, withPoint, passes units only when it lies in 0 to 9. Anything outside that range falls back to the "%1/%2" or "type %1 with a point" forms, as it does now. "two quarters" keeps its unreduced wording. In asDecimal the two arguments go through one multi-argument arg call, so a percent sign inside the fraction words cannot be read as a placeholder. endPoint now translates "Line %1's %2", but coordinate() still produces its own text. Whether that needs translating as well needs a look.

Elsewhere, words/language.h has to provide translate(context, text), which this file now includes. The translation sources must be regenerated so that the "bad_input" context appears with all these phrases. Callers that compare message text need checking, although the English output should not change.

A test should pin down that, with no translator installed, each message matches its old English text character for character. That includes negative and "about" fractions such as "type -0.333333 for about minus one third", the halves, and all three howRead forms. A second test could install a small QTranslator for "bad_input" and check that a whole phrase like "two thirds" is replaced in one piece.